Painting the spectrum display is too slow when a wide band arrives at fine resolution. A block of tens of thousands of levels, even after it is reduced to a few points per pixel column, still takes tens of milliseconds to stroke with the toolkit's default antialiasing, so the widget lags behind the data. The trace should be drawn as a crisp one-pixel line, where each pixel is either on the line or off it, and it should look exactly like an aliased stroke through every level. The tests should check the widget against that picture.

The paint handler sets a clipping region for the plot and a one-pixel pen in the trace colour, then calls DrawLines on the reduced points. It uses whatever antialias mode the buffered DC's graphics context has by default, which is antialiased. The test ReducedTraceDrawsTheSamePixels draws the full polyline and the reduced one into bitmaps through the same default path. It checks that the two match pixel for pixel, then compares the widget capture with the full picture. So today the test pins the antialiased look, and that look is what makes the stroke expensive on a dense, noisy trace.

I will keep the reduction and change only how the trace is stroked. The paint moves the DrawLines call into a small DrawTrace helper. That helper reads the graphics context's current antialias mode, switches it to none, draws, and then restores the mode so the scales and band drawn after it are not affected. GetGraphicsContext can return null, so the helper guards both the switch and the restore. It also skips drawing when m_drawCount is not above one. The helper needs a declaration in the header and an include of wx/graphics.h.

In the test, the reference becomes a single aliased stroke through every level. It uses the same clipping and the Trace colour constant instead of a literal. The DC sits in its own scope, so it releases the bitmap before ConvertToImage. The separate reduced-versus-full bitmap comparison goes away. The widget draws the reduced trace, so comparing its capture with the aliased full stroke already shows that the reduction changes no pixels.

I keep the check that the reduced array stays below 4 × 740 points. The emptiness check becomes an ASSERT, because comparing against a blank reference would prove nothing. The comparison region stays inside the plot, right of the axis, where only the trace should appear. The test calls GetGraphicsContext directly without a null check. That probably holds for a memory DC on the test display, but it needs a look on other ports. A benchmark comparing the antialiased, aliased and reduced strokes would back the speed claim.